The graphic picker and the pixel editor each carry their own copy of cell geometry, hit-testing and arrow-key navigation, and the picker keeps its own thumbnail-to-image conversion. These copies should be shared, so the two grids stay consistent and fixes land in one place.

Today GraphicPicker works its grid out by hand. It has constants for cell width, height and a one-pixel line, a cellRect that offsets by line width, and a cellAt that scans every cell. It also has a local imageOf that turns a GraphicThumbnail into a QImage. PixelGrid keeps a separate cellAt built on division and its own clamped arrow handling. Both widgets answer the same three questions: where is cell n, which cell holds this point, and where does an arrow key move. So I am moving those into one grid object that each widget owns as a const member. The picker's version takes the line width and a flag, and the pixel grid's uses the plain defaults. The picker's cellRect becomes an inline forward to it. Thumbnails become the general Picture type, so setThumbnails takes Picture and converts through the shared imageOf. I probably need .copy() there because the shared conversion may not own its pixel buffer.

The picker's widget size now comes from the grid rather than its own formula. Edge cases to check are points on the separator lines, which should give -1, and arrow keys at the borders. The picker used to step freely by ±1 and ±columns, and its old clamping code still needs a look. Space toggling in PixelGrid stays as it is. The tests should pin down cellRect offsets with and without lines, cellAt on lines and outside the widget, and arrow-key results at each edge.